The button tests only ever check the classic painted faces. Nothing shows that push buttons, check boxes, radio buttons and speed buttons take their look from the theme once themes are turned on. Nothing checks that a themed check box reflects its checked state, or that a themed push button looks pressed while it is held. A regression in themed drawing would pass unnoticed. I want coverage for the themed faces, and I want the classic look restored after the test so other tests are unaffected. The button test files each repeat the same form setup and teardown boilerplate, and that duplication should go.

Every test fixture around the buttons builds its own form the same way. It creates the form with CreateNewForm<TForm>(nullptr), frees it in TearDown, and in several files (Controls, Scrolling) defines an Add<T>(TRect) helper that creates a control owned by the form, sets its bounds and parents it. Buttons and SpeedButtons have their own Add variants that also set a name. Labels creates its label by hand. Before I write a themed-faces test that needs a speed button next to the standard buttons, I want that boilerplate in one shared fixture, TFormFixture. It lives in a FormFixture header under the buttons tests, and every fixture derives from it.

TFormFixture owns the form and frees it. It offers Add<T>(R) and a named Add<T>(Name, R, Parent). In Buttons, the Add that records clicks then reduces to calling TFormFixture::Add<T> and attaching the OnClick handler, and TearDown disappears. SpeedButtons' Add calls the base with Bounds(Left, 10, 23, 22) and keeps setting the group index and the click recorder. Controls and Scrolling drop their private Add entirely. Labels builds its label as a member initialiser through Add<TLabel>. That works only if Form is initialised first, so I need to be sure the base class member exists before the derived member runs, which derivation guarantees. In the accelerator test, Labels' check boxes also become one-line Adds. I keep the per-fixture SetUp bounds as they are. I could have given the shared fixture default bounds instead, but the sizes differ per file, so each file keeps its own.

For the new test I add a push button, check box and radio button through the click-recording Add, plus a speed button through the base Add. The speed button uses the unnamed overload because it needs no click log. I show the form and capture each control's classic image first. Then I enable themes through ThemeServices().SetThemesEnabled(true). A local RAII guard switches them back off in its destructor, so a failing expectation cannot leave themes on for later tests in the same process.

Under themes, each control's image must differ from its classic image. I report the control's name on failure so I know which face broke. The images come from PaintControlImage, which probably paints over a magenta background. So I also check that the count of 0xFF00FF pixels inside ClientRect stays below the control's Width. A strict zero would fail on anti-aliased or transparent corners of theme parts, and a whole uncovered row or more means the theme didn't fill the face.

Two state checks round it out. Checking the box must change the themed image. Sending BM_SETSTATE with 1 to the push button must change its themed image too, since the pressed state should come from the theme and not be dropped.